The Services registry header declares more than it should. It carries the entity-removal routines and the save-slot routines (slot path, save, load, delete), so every caller has to go through the registry for things that belong to the scene and persistence layers. Those operations should be reachable from their own layers, and the registry should keep only the wiring that truly spans every subsystem, so that dependencies stay narrow and readable.

Right now Services declares InitNovelState, RemoveEntities, RemoveEntitiesFromLine, saveSlotPath, saveSaveData, loadSaveData and deleteSaveData as static members. A comment says they "reach every subsystem", but that really only fits InitNovelState. The save functions need nothing from Services except SysVars() and m_NovelStates. The removal functions are scene operations. Keeping them as members makes the parser, the fuzzer and the benchmark go through the registry to rewind or save.

I am moving them out to be free functions in namespace crv. RemoveEntities and RemoveEntitiesFromLine go next to getEntitiesWithNType in the scene entities header. The slot functions go to a persistence SaveSlot header, and their bodies qualify Services::SysVars() and Services::m_NovelStates explicitly. That probably means m_NovelStates has to be public; I still need to check that. InitNovelState stays in the registry, and its comment gets folded into its own doc.

I also want the new headers to document RemoveEntities more fully. It stops playback and empties the texture and font pools, and it does nothing when there is no novel state. RemoveEntitiesFromLine forgets text-box and clear-colour values from the given line on.

Every caller has to change. The Parser calls RemoveEntitiesFromLine in GotoLine and RemoveEntities in setScriptText. The fuzzer and the save-slot benchmark need the new includes. While I am in the Parser, I'll replace its local gameModeOn helper with seam::playing().

The behaviour should not change. The existing save/load benchmark check, which compares the loaded m_nameReferences count against the expected number, and the fuzzer's reset path should still pass without changes.